The fixed test clock is exposed as `kesto::FixedClock` through a `kesto/platform` header. That makes a test-only fake look like part of the product. The test files also disagree on namespaces: some use `using namespace kesto`, others `kesto::testing`, others nothing. The fake should live with the test support code under one test namespace, and every test should follow a single, consistent convention.

Today the robustness test includes `kesto/platform/fixed_clock.h` and builds a `kesto::FixedClock` from a `CivilDate` and an offset. The test class itself sits in the global namespace. The fake is used only by tests, so its file and its definition move into the tests' support area under `kesto::test`. This file then has to include the new header, and it can no longer name the clock as `kesto::FixedClock`. I could write `kesto::test::FixedClock` everywhere, but I'd rather wrap the whole test class in `namespace kesto::test` so the clock resolves unqualified. That matches what the other Qt tests are getting. The existing `using kesto::gui::MainWindow` and the `kesto::`-qualified names such as `LanguageTable` and `CivilDate` still resolve inside it.

One Qt detail matters. `QTEST_MAIN` expands to a global `main`, so the namespace has to close before the macro runs, and the macro must get the fully qualified `kesto::test::RobustnessTest`. The `.moc` include stays at the end. Nothing new needs a test here. The proof is that the build still compiles and the existing slots still run with the clock fixed to 8 December 2026.